In some languages the main screen cuts off its own text. The Go! button, the result buttons, the status message, Cancel, the welcome text, the picture-count caption and Close are all sized for English, so longer translations get clipped or run into each other. The same happens when Go! turns into Edit! mid-session. The screen should make room for whatever the current language needs, growing wider or taller as required. It should look the same as today when nothing needs more room, and stay correct after a language switch and with the banner either shown or hidden.

Today ApplyBanner first toggles imgBanner_. It then sets the central widget to a fixed size of kClientWidth by WindowHeightFor(shown) minus kFrameAllowance, and moves btClose_ to one of two hard-coded points, (340, 380) with the banner and (368, 250) without. Nothing else on the screen is measured. Retranslate swaps in new strings, but the widgets keep the pixel geometry they were given for English. That is the cause: the screen is positioned absolutely with widths chosen for one language, so a longer translation has nowhere to go.

The code suggests two fixes. One is to rebuild the screen with QLayouts. That would fix sizing in general, but it would also change a screen that is deliberately laid out by coordinates, with a banner and a Close button that sit at points depending on whether the banner shows. I would rather keep the absolute layout and compute it from each widget's sizeHint. The current numbers become minimums: 134 for the button column, 40 for Go!, 30 for a result row, 100 by 28 for Cancel and Close, a 290-wide welcome text at least 120 high. When a translation fits, the English look should stay where it is, and only text that needs more room pushes things outward. I'll put all of this in one method and have ApplyBanner call it instead of sizing the window itself.

The panel works as a column. Go! comes first, then the four result buttons at a shared width, which is the widest hint among all five buttons. lbCreationMsg_ and btCancel_ share the area below Go!, probably because they show while a build runs and the result buttons don't; I should confirm that. Gauge_ sits to the right of the column, and gbPanel_ grows to wrap both. On the left, the welcome label gets its height from heightForWidth(290). The counter then drops below wherever that text ends. It is at least wide enough for "999", and its caption is wrapped to the remaining width. Anything that grows taller than the old 236-pixel content area moves the banner, Close and the window bottom down by the same amount. The window width becomes the larger of kClientWidth and the right edge of the panel or Close plus a margin. I need <algorithm> for the initializer-list form of std::max.

Edge cases matter. The banner flag comes from imgBanner_->isHidden(), so this method has to run after setVisible, which ApplyBanner already does first. Captions that wrap depend on heightForWidth, which probably only returns a useful value when word wrap is on for those labels; I should check that. Close keeps its two anchor points, only shifted by the growth, so toggling the banner still looks as it does now.

Beyond ApplyBanner, Retranslate has to re-fit at the end, once every string is in the new language. Render should also re-fit when Go! becomes Edit!, since that word is longer in some languages. Render is also getting an accessible description for the gauge, which has no text of its own. A shared header is dropping QtGlobal for a fallback QT_TRANSLATE_NOOP so a non-Qt engine can read it. That is unrelated to the layout, but it travels with it.

A test should load a language with deliberately long strings and check a few things. Every managed widget's geometry must be at least its sizeHint. The result buttons must not overlap each other or the gauge. Close and the banner must sit below the lowest text, and the central widget must contain all of them. Those checks should run with the banner both shown and hidden. Separately, it should pin that English keeps Close at (340, 380) and (368, 250), with the window at its old size, and that switching language twice returns to the same geometry.